The source is laid out inconsistently. Trailing comments on struct members are aligned with padding in some places and not in others. Long calls, initialisers and test rows overrun the line width or wrap in ad-hoc ways. The code should follow one formatting style throughout so reviews show real changes, not whitespace churn.

Right now the SliceTask and SliceResult structs pad trailing comments into columns, for example "Region region;        // the region that was computed". Elsewhere the code wraps long expressions by hand, aligning continuation lines under an opening parenthesis. Other files do the same with long calls such as invokeMethod and with braced initialisers like SinogramRequest{...}. That alignment breaks whenever a member is renamed. It also makes every edit drag in neighbouring whitespace. I am applying one formatter style everywhere. Trailing comments take a single space before "//". Braced initialisers get a space before the brace. Long lines break after the opening parenthesis or before "=", with a fixed continuation indent.

This is purely cosmetic. Member names, default values such as makeImage = false and min = 0.0, and the comment texts stay the same, so behaviour does not change. The test data rows are only rewrapped, and their values are untouched. The check is that everything still builds and the existing tests pass unchanged.